Window positions read back from the settings file at start are trusted too much. A corrupted or hand-edited file can hold a huge histogram window count or rectangles that span the whole integer range or lie far off the desktop. These are accepted as they are. Start-up should refuse such values and fall back to the default placement, for the main, EXIF and histogram windows alike.

Right now acceptMainWindowRect and acceptExifRect check only a minimum width or height and ask shownWithTop whether some screen shows enough of the rectangle with its top edge. Histogram windows are weaker still. restoreGeometryFromSettings takes histogramWinGeometry_count with toInt(), resizes the rect list to that number, and keeps any rectangle wider and higher than 10. QRect's width() and height() are computed in int and overflow for a rectangle whose corners lie at INT_MIN and INT_MAX, while one such as (INT_MIN, INT_MIN, INT_MAX, INT_MAX) has a width and height of INT_MAX and passes them. So the size checks themselves can be fooled. A count of two billion would make the code resize to that and loop over it.

I plan a shared sanity check that works on the corners widened to qint64. It requires a size above the minimum and at most 4 times the desktop, meaning the bounding box of the screens, in each direction. The rectangle must also lie within the desktop grown by 4 times its size on every side, and with no screens the check refuses. The main and EXIF checks become this plus shownWithTop, with their old thresholds passed as sizes. Histograms get only the sane check, since they may sit off-screen. Counts go through a helper that reads as 64-bit, so "99999999999" is caught rather than wrapped, and maps negative, non-numeric or over-256 values to 0. Tests should cover the whole-int-range rect, a far-away rect, and exactly 4 desktops against one more pixel. For counts they should cover text numbers, the 256 limit, 257, and values beyond int.